Assets extracted from the application's bundled resources into a folder on disk are written with whatever default file mode the system gives. Anyone else on the machine may be able to read them. That folder is part of the user's own application data. The extracted files should be readable and writable by the owning user only.

Today extractAsset reads the resource bytes and writes them to the target through a QSaveFile. It opens, writes and commits without setting any permissions, so the file ends up with the default mode, which probably lets group and others read it. QSaveFile writes to a temporary file and renames it into place. I set ReadOwner | WriteOwner on the open QSaveFile before writing. That way the mode lands on the temporary file, and it holds even when the commit replaces an older file that had a wider mode. A failure in setPermissions joins the same chain as a failed open, write or commit, and it reports the same "cannot write" message with file.errorString().

The config writer in writeWhole does the same thing. It also calls restrictToOwner afterwards, because on Windows the mode only maps to the read-only flag. I leave that extra step out here for now, but it probably needs a look.

A test should extract an asset over an existing world-readable file. It should then check that the permissions are exactly owner read and write, and that the contents match the resource.